Receiving and sending library entries (a scene, for example) over the bulk protocol has retry rules that matter. A corrupted entry is asked for again, a silent console is not pestered, a refused send is repeated, and Fast Sync compression is handled around a retry. None of this is pinned down by tests today, and with the console's real waits any such test would be slow. I want the retry behaviour captured in fast online tests with short timings, so the rules cannot drift when the transfer code is reworked.

The fixture already checks that a single block is acknowledged by its own reply, using a response handler against the scripted console. What it does not reach is the layer above: asking for a whole entry, sending one block by block, and deciding when to try again. That logic probably runs with fixed, human-scale timeouts, so a test that drives several failures in a row would take far too long. I want the transfer built against the API with injectable hooks for status text, progress bumps and storing received data, plus a timing struct. The tests can then set ack and entry waits of 300 ms, a drain of 60 ms and a 1 ms retry pause. Testing the rules, not the real durations, is the point.

For receiving, the distinction to pin is between a bad answer and no answer. A block with a broken checksum must lead to another request, up to ten in total, and end in error 23 if it never comes good. A console that stays silent must produce exactly one request and kNoReply, because re-asking a console that is not there only wastes time. The mixed case matters most: a bad block followed by silence should report the earlier failure, 23, not the later silence. Each retry should first wait for the line to go quiet, so I check the elapsed time is at least the number of retries times the drain. The status text should read "Receiving Scene [retry #n]". Only a good answer may reach the store hook, as "0/1/010203". An index of -1 must be refused with 0x80000008.

For sending, a one-block entry must go out byte-identical to the known scene block and bump progress once. With two blocks, the first is confirmed by an RBulkPkt reply carrying its block number and the last by RBulkRcv carrying the console's result. A negative result should resend the whole entry, six tries and twelve blocks, and return that result. An acknowledgement naming the wrong block is not a refusal, so it must stop after one block with kNoReply.

Some entries must be refused before anything leaves. More than 127 blocks of 3556 bytes gives 0x80000008. With parameter 328/16 set, the send returns -664. In both cases no block may appear on the line, which I check through the sent messages starting with F07D002A.

Fast Sync, switched on through parameter 398, is the subtle part. Data of 64 bytes or less goes with a zero flag byte and unchanged. Longer data is compressed with flag 1 only when that is shorter, so incompressible noise keeps flag 0. Without Fast Sync the data is sent bare. Around a retry, the compressed attempt goes first, then a message switches the console's codec off. The retry goes uncompressed and without the flag byte, so its length follows the 7-to-8 SysEx packing of 200 bytes. Finally the same message with the last flag set to 1 turns the codec back on, and parameter 398 still reads 1 at the end.

The compressor is reference-counted and shared between two transfers in that test, so I release it explicitly once. The header for the transfer class and QElapsedTimer have to be included. The Row, Hooks and Timing types, and public access to blockData, must exist for the tests to build.